The patchdump cancel test waits a fixed 200 ms and then cancels. It never checks that the dump has actually started reaching the program or that some of it is still to come, so it can pass without testing a mid-transfer cancel. The test rig should let a test see how much of a device's reply has reached the program's inputs on a port.

Today MidiCable's Deliver hands bytes to every matching MidiCableInput callback under deliverMutex and keeps no record of it. Tests can only see what the program sent, through the sent and piece logs, and what the line buffer dropped. So the cancel test guesses timing with a sleep. I'll keep a per-port byte count next to sentLog and pieceLog. It is set up in the constructor and reset in ClearLog, and it is read under the main mutex through a DeliveredBytes accessor.

The count goes up only when at least one input actually took the bytes, so a port with no listener reads zero. I'll update it after leaving deliverMutex and then take mutex, so the two locks are never held together. The test should wait until the count is above zero, cancel, and assert that the count is below the dump size. Settle should also wait until the program has nothing left leaving.